When the MCP server runs out of memory during a tool call, what the client gets depends on where it ran out. If the operation's own work hits it, the client gets a tool error. If the server's handling of the request hits it, the client gets a JSON-RPC internal error instead. A failure while reading the request line probably is not caught at all.

Every tool call that ends in an exception should be answered the way that tool's other failures are. For an operation, that is "operation `{name}` failed:" followed by the internal error's JSON. For a plugin tool, it is the error's text. The server should then go on with the next request, so clients see one consistent failure.

Today `Server::handle_line` parses the request outside its try block. Inside the catch it always answers with `encode_error` and an `McpError::internal` built from `exception_text`. So a tools/call that runs out of memory on the server's worker thread becomes a JSON-RPC error. A call that runs out inside the operation's own work probably comes back from `call_tool` as an `operation_failed` tool result. The client hears two different things for the same cause.

I want a single function in tools that words an exception as a named tool's failure. It takes the name and the `exception_ptr` and reuses `error::from_exception`. A name containing a colon is a plugin tool and gets `error_result` with the display text. Any other name gets `operation_failed` with the compact JSON. Both `call_tool` and the server's catch then go through it, rather than each building its own text.

In `handle_line`, parsing also has to move inside the try. When the exception hits before the request is known, the request is null and the reply falls back to the internal JSON-RPC error with a null id. When the request is known but isn't a tools/call, or has no text name, it also gets the internal error. Otherwise it gets a response carrying the tool error.

The unit test should pin down the exact dumps: `bad_alloc` and `runtime_error("boom")` for operations, which include "internal error: out of memory" and "internal error: boom", and `bad_alloc` for "acme:sum". The end-to-end tests should cover running out on both the worker thread and the rebuild threads.